The text-document test that checks paragraphs, styles, tabs, leaders and scripts triggers an ambiguous-else compiler warning. Builds that treat warnings as errors can fail on it. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over tab-leader lines, the test has a bare `if (line == lineWith("Apples"))` whose body is a single `EXPECT_LT(...) << joined(*line)`. GoogleTest's EXPECT macros expand to their own if/else construct so that the trailing `<<` message can attach. Put under an unbraced `if`, that produces a dangling-else. Compilers probably flag this with a suggestion to add explicit braces, and that breaks a build that turns warnings into errors. The assertion itself is correct. The problem is only how it is written.

I'll wrap the body in braces. This keeps the exact condition and the `yMax + 30` bound, and only removes the ambiguity. Restructuring the check, for example by folding the condition into the assertion, would change what gets reported on failure, so I prefer braces. Other unbraced EXPECT-after-if spots in the test suite probably deserve a look too. No new test is needed, because the existing expectations stay the same.